The gateway's event handlers are cluttered with halt-on-null guards: before nearly every use of the shared Bartender instance or the session, the code checks for null and halts the process. Some are repeated back to back, such as around opening a format and reading its page setup. They make the handlers hard to read, and they would take the whole gateway down rather than let normal error handling run. The guards should go from these handlers. Each deliberately silent catch block should also say why staying silent is correct, so a reader does not mistake it for a forgotten error path.

Right now, before each call to g_Bartender or session, the handlers for connection loss, config sending, format registration and refresh test the pointer and call HALT() if it is null. RegisterFormat tests g_Bartender twice in a row, once before Open and once before GetPageSetup, with nothing between them that could reset it. As I understand the start-up order, the Bartender instance and the session exist before any of these handlers can run, and the session is captured by value in the lambdas that call back. So the guards probably never fire. They add noise and treat a programming error as a reason to halt. I want to confirm that order before relying on it, especially that g_Session is set before RefreshFormat can be posted. SendConfig dereferences the session inside a try, and a null pointer there would not become a catchable exception.

I am removing the guards rather than turning them into early returns or logged errors. An early return would hide a broken invariant and invent a "nothing happens" path the design never calls for. If the invariant ever fails, a crash at the dereference points at the cause just as clearly. Once no HALT() calls are left in this file, the include goes too. The same cleanup belongs in the print path, the boot code and the main window, so the pattern disappears everywhere rather than lingering in a few places. The catch (...) blocks stay silent, but their comments now give the reason: the MES gets nothing back about how its reply was read, and a format that cannot be read or opened is skipped as if it had never been named.

Behaviour with valid objects has to stay exactly the same. A test should check that a malformed check-config reply registers nothing and raises nothing. It should also check that a format file that fails to open is skipped while the others are still registered, and that a refresh closes all open formats and sends the config again.